The tooltips that describe PIC instructions in the editor are fixed Serbian text. The description, the flags, the cycle count, the operand explanation and the "Flegovi:" and "Ciklusa:" labels are all built into the code. None of it goes through Qt's translation system, so translators cannot reach it and a translated build still shows these tips in Serbian. The tips should be available for translation under one context, the same way the register names are. When no translation is loaded, the text should stay exactly as it is now.

Right now `InstructionTip` finds the entry in `kTips` whose mnemonic matches, then builds the tooltip from parts. Those parts are the mnemonic, `OperandText` for the operand kind, a newline, the `does` text, the literal "\nFlegovi: ", `flags`, the literal "   Ciklusa: " and `cycles`. Every piece of prose is either a `QString::fromLatin1` of a `const char*` from the table or a `QStringLiteral`. No piece ever reaches `tr` or `QCoreApplication::translate`, so lupdate cannot find these strings and a loaded translator cannot replace them.

The table is `constexpr` and its fields are plain `const char*`. That rules out calling a translation function at the point where the table is defined. The standard Qt pattern for this is `QT_TRANSLATE_NOOP` with a fixed context. It expands to the bare literal, so the table stays `constexpr`, and lupdate still picks up each string under that context. The lookup then happens at display time. I'll use the context "InstructionTips". Because the free functions belong to no QObject class, I'll add a small helper `Text` that calls `QCoreApplication::translate("InstructionTips", source)`. Each call site then stays short, and the context string appears only once apart from the markers. The other option is to turn the table into something built at runtime that calls `translate` directly. That would lose the `constexpr` data and mix translation into the data layout, so I'm not doing it.

I'm marking `flags` and `cycles` as well as `does`. Flag names such as "C, DC, Z" and bare digits look untranslatable, but "nema" and "1 (2 kad preskace)" need translating. Marking every field the same way keeps the table uniform. Identical source strings like "1" or "Z" collapse into a single entry in the .ts file, so the translator only sees them once. The two labels "\nFlegovi: " and "   Ciklusa: " still carry their leading newline and spaces. That is awkward for a translator, but it keeps the default output unchanged, and keeping the output unchanged matters more to me here. The same applies to the `OperandText` strings: each begins with the operand syntax, such as " f, d", followed by a newline and the explanation. The syntax part stays inside the translatable string.

Some things stay as they are. Mnemonics remain `QString::fromLatin1` and are not translated, because they are assembler tokens. The matching against `upper` is not touched. The `kRegisterAndBitNames` list is left alone too, since those are names the assembler knows, not prose. The file needs `<QCoreApplication>` included. The register-name tooltips are already moving to `QCoreApplication::translate` under a "RegisterNames" context, so this change fits that approach.

One point needs checking. `Text` goes through `translate`, which decodes the source as UTF-8, whereas before the text was decoded as Latin-1. All the current strings are plain ASCII ("preskace", "nista"), so the output is the same. If someone later adds diacritics, UTF-8 is the correct reading anyway. The project's translation setup (lupdate sources and the .ts files) probably needs the new context added. I'll have to look at the build files for that.

A test should check that, with no translator installed, `InstructionTip("addwf")` still returns the same full text as before, including the operand line, the "Flegovi:" and "Ciklusa:" labels, and a skip instruction's "1 (2 kad preskace)". It should also check that an unknown mnemonic still returns an empty string. If the test setup allows installing a small in-memory translator, it would be worth confirming that one string under "InstructionTips" gets replaced, which shows the context name matches what lupdate extracts.